When a chart is saved as SVG, lines that should stop at the plot's edge run past it. The line of sight from Earth to Mars in the orbit view, and the atlas lines in the sky-path chart, spill over the frame, the margins and the labels. An SVG file keeps no clip, so what looks correct on screen is wrong in the saved file. The lines should end exactly at the edge of their chart in every output. The clipping should also be tested on simple, hand-checked cases.

Right now PaintRealOrbits draws the line of sight from earth to a point beyond mars using one drawLine call. PaintAtlasLines builds a QPainterPath through every projected point, once for each 360° turn that brings the line into the plot. Both rely on the painter to hide whatever falls outside. The saved SVG keeps no clip, so the full segments end up in the file. The fix is to clip the geometry before it is drawn. I'll write a small ClipLine helper that takes a QLineF and a QRectF and returns the part inside, or nothing. Making a path intersection would be heavier and less exact for plain segments.

In the atlas, I'll clip each segment on its own and join the pieces. The path moves to a new start only when a kept piece doesn't begin where the last one ended, so a line that leaves and comes back splits into separate strokes. Both drawing sites need the new include. The orbit title also gets a white patch behind it so the line of sight doesn't run through the text.

The test should check ClipLine on a 100 by 50 rectangle with ends worked out by hand. The cases are: a segment fully inside stays unchanged; one crossing the left edge gets cut at x = 0; a diagonal beyond both corners becomes the rectangle's diagonal; one entirely above returns nothing; a vertical one exiting the bottom stops at y = 50. The vertical case covers zero dx. Endpoints are compared by distance within 1e-9, and SCOPED_TRACE names each case.